The check that runs on a dump file before a restore creates the target database reads the file a line at a time in small pieces. Dumps can have lines megabytes long and the whole file is scanned before loading, so reading should move to large blocks. It must still refuse a file that switches to another database wherever that statement falls in the file.

Today VerificarFicheiroCopia calls f.readLine into a 64 KiB buffer. A long line arrives in pieces, and every piece after the first is skipped, tracked by the inicioLinha flag. I am replacing that with a helper that reads 1 MiB blocks and finds line ends with memchr. It hands the callback only the first kJanela bytes of each line, and the existing header and database-naming checks run on that start. Working in blocks brings two cases that line-wise reading never had. A line's start can be cut off by the end of a block. When there is no newline, the file is not at its end and fewer than kJanela bytes remain, I carry those bytes into the next block so the start arrives whole. A line can also be longer than a whole block. Then the aMeio flag makes the next block skip ahead to the first newline, so the tail of that line is never mistaken for a new line.

The tests in RestoreChecksTheFileBeforeCreatingTheDatabase have to pin down both cases, sized against the 1 MiB block. In the first file, a header line and a padded comment put "USE `outra`;" exactly 5 bytes before the end of the first block. In the second, an INSERT with 2.5 MiB of data comes before the USE. Both must be refused with a message naming "outra". If the block size changes, these sizes must change with it, which the test comment should say.